On a keep-alive connection, the idle timeout starts over once a client finally takes its reply. A client that is slow to read the reply and then sends nothing gets a second full idle period, so it can hold the connection about twice as long as intended. The wait for the next request should count from the moment the reply was ready to be taken, so the idle limit stays one continuous span.

Right now `wait` sets `c.since = now()` on every call except the first. The `admitted` flag covers that first one: the first read's wait counts from accept. In `serveConnection`, once the reply is built, `server.wait(c)` starts a wait for the client to take it. After the write, the loop probably calls `wait` again before reading the next request. That second call resets `since`, and the time the client spent not taking its reply is lost. I want the wait after a reply to carry straight into the wait for the next request. That is the same relationship the accept already has with the first read.

So I'll widen `admitted` into a flag meaning "the next wait continues from this one", named `waitGoesOn`. It starts true, which keeps the accept-to-first-read behaviour. `wait` gains a `goesOn` parameter that defaults to false and sets the flag for the following call. Only the reply wait passes true. I could skip the `wait` call before the next read, but that call also checks `closed` and marks the connection waiting, so it has to stay. Other callers keep the default, so their waits still restart. A test should send a request, hold off reading the reply for part of the idle limit, then idle. It should check that the connection closes at the limit counted from when the reply was ready, not from when it was read. A second check should confirm the first request's wait still counts from accept.